Saving or compacting a large preferences file is slower than it should be. Compaction rebuilds the whole key index even though the keys have not changed, and escaping each value copies it even when it holds no CR, LF or tab. These costs add up on big files. The file contents and lookups must stay exactly the same.

Right now FileClass::compact clears m_index and walks m_records. For every live record it calls foldKey again and inserts the result into a fresh index. The folded keys are identical to those already in the index; only the record positions shift once dead records drop out. So I keep the index and build a table that maps each old position to its new one, with -1 for dead records. Then I rewrite each index value through that table. This avoids re-folding and rehashing every key. It relies on the index pointing only at live records. DeletePref presumably removes the entry when it marks a record dead, but I still need to check that, because a stale entry would pick up -1.

Strip_CRs always copies the value and runs three replace passes. Most values contain none of kCR, kLF or kTab, so I scan once with std::none_of and return the input unchanged when none is found. That needs <algorithm> if it is not already included. Tests should check that lookups still work after deleting several keys and compacting, including deleting the first and last records. They should also check that plain values round-trip unchanged and that values containing each control character still escape as before.